On a controller, the start and stop media-scan commands, rescan, and set all end in "not supported" (code 24) instead of doing anything. Users need "/c0 start mediascan", "/c0 stop mediascan", "/c0 rescan" and the "/c0 set …" settings to reach the controller. get and del stay unsupported.

Today `Controller::command` sends "start" and "stop" to `mediaScanCommand`, "rescan" to `rescan(true)`, and "set" to `throwCode(24)`. The base versions of `mediaScanCommand` and `rescan` only throw code 24, so each of these commands fails. `mediaScanCommand` also expects to read "start" or "stop" itself. In this path the dispatcher has already consumed that word, so it cannot serve the "/c0 start mediascan" form. I will keep `mediaScanCommand` for the older "maint mediascan c0 start" form. For the new form I will add `mediaScanAction(action == "start", words)`.

That handler rejects any word that lacks "mediascan" and is not "?" or "help", with code 33, before anything is sent. It throws code 32 when no words follow. The shared `mediaScan` still refuses unless `modelCode_` is 3. In the same change I will route "rescan" to a word-parsing `rescanCommand` and "set" to `setCommand`, declare the new handlers in the header, and delete the old stubs. get and del keep code 24, and unknown actions keep code 31. Tests should cover:
- start and stop with "mediascan"
- a bare "start" (code 32)
- a mistyped word (code 33)
- "start mediascan help"
- get and del still giving 24